Headword lookup currently treats a word as the same whatever blanks sit between its parts: a run of spaces, or a full-width space, counts as one ordinary space. Headwords that differ only in their inner spacing should stay distinct. Leading and trailing blanks should still be ignored.

Today `LookupKey` lowercases single-byte A–Z and, through a `blankPending` flag, collapses each run of blanks that `BlankAt` reports into a single ' '. That also drops blanks at the start and the end. So the key for "a  b", or for one with a two-byte blank between the words, is the same as for "a b". I want inner blanks kept as their own bytes. The fix is to append each blank's bytes once the key is non-empty, which skips leading ones. I record `keptEnd` after every non-blank character and cut the key back to it at the end, which drops trailing ones.

I prefer this to buffering pending blanks, because one resize is simpler. Edge cases are an input made only of blanks, which gives an empty key, and multi-byte Shift-JIS characters, which still go through `Sjis::NextCharPos` unchanged. Other code that builds keys or compares against them probably needs a look, to check it expects this form. Tests should pin down these cases:
- "  Ab  c  " gives "ab  c".
- A full-width blank between words is kept as its own bytes.
- Input of only blanks gives an empty key.